When mirelle-cli cannot open its serial port, or no port is selected, the command still goes on and reports that the machine did not answer. That is misleading, and scripts cannot tell the two cases apart. The tool should instead say which port and device failed and why, then exit with its own code.

A station should also be able to choose the port without passing --port every time. One way is the MIRELLE_PORT environment variable. The other is a command that stores the port the way the port dialog does. The built-in help should describe all of this.

Today OpenLink only writes "NAME : Not available" and carries on. The command then sends bytes to nothing and ends with exit 1 ("No answer"), or with "Boot failed : the port did not take the bytes". I am making OpenLink return a bool. Each command will stop at once with ExitCode::PortUnavailable (6) and print a single line from PortFailureText naming the port, the device and the reason. A busy port should read "Busy: held by …".

Port resolution gains a middle step: --port first, then a non-empty MIRELLE_PORT, then the stored "ComPort". The no-selection message lists all three ways. SetPortCommand and PortsCommand come in the same change. The help text in this file has to be updated to match. The --port description gets MIRELLE_PORT and set-port. --json also applies to ports. Exit code 6 gets a line, and set-port gets its own codes: 2 for a name outside com1 to com8, and 3 when the settings cannot be written.

Tests should check several cases. A missing device gives exit 6 with nothing on stdout. A held port reads as busy. A name like com9 is refused with code 2. Set-port followed by ident reaches the simulator, using a private XDG_CONFIG_HOME. MIRELLE_PORT is used when no port is given.